Tests using the copy-rows helper can only read back what the screen shows for the copies list's viewport. A test that needs the on-screen pixels of some other widget, such as the group list or another list in the same window, has no way to get them. It should be able to capture any widget the same way, so that clipping seen only after a real repaint can be checked.

Today `CopyRows::onScreen()` processes events and sends an `UpdateRequest` to `list->window()` so the pending paint runs now. It then grabs the window from the screen and crops to the copies viewport, using `viewport()->mapTo(window, …)` and `viewport()->size()`. All of this is tied to `list`, so no other widget can be captured. I want the same screen-side capture for any widget, because `viewport()->grab()` gives a fresh rendering and not what the screen actually holds. I'll keep the logic in one static `onScreen(QWidget*)` that works from `widget->window()` and the widget's own mapping and size. The existing member then just forwards `viewport()`, so current callers don't change. I prefer a static over a second member because it needs no `CopyRows` state, and a test can call it for a list that has no copies rows.

There is one edge case: the widget must already be shown with a real `winId()`, or the grab returns nothing useful. A copy of the capture in the test file would drift from this one, so I keep it here. Existing tests should see the same crop as before. A new test probably checks that a badge's glyphs stay whole in the group list.